When rows are deleted from a chunk whose rows are already in the data file, the chunk's whole segment and its apart cells are written again. The segment should be kept instead, with the deleted rows noted against it, so deletes stay cheap. The apart cells written for such a chunk must still line up with the stored segment's row positions.

Today encodeApartCells writes a null bitmap sized to rows.size(), then the double of each row that is not null. That only fits a segment whose rows are exactly the chunk's current rows. If a chunk keeps its stored segment after a delete, that segment still holds rows.size() plus the number of gone rows. The apart cells must then follow the segment's positions, or the bitmap and the rows get out of step.

I'll add a defaulted `gone` parameter to the declaration. It holds ascending positions among the packet's rows. Each listed position becomes a null bit, and `rows` fill the other positions in order. Every existing caller passes nothing and behaves as before. The definition should reject a last gone position at or past the total count. A test should decode a segment with gone rows, for example 2 and 9 out of 10. It should check that the surviving rows and their apart cells match up, and that a gone list that does not fit its entry or segment is treated as damage.